Pressing Search currently starts a search straight away, with no chance to pick which file types to look for. A new search should first ask for the file types, and cancelling that question should start nothing. Pressing the same button during a running search should still cancel it immediately. The screenshot test must keep working under this flow.

Right now `MainPage::search_clicked` calls `app::search_pressed()` and, when that returns true, goes on to `choose_folder(project::search_root())`. So a click during a running search cancels it, and a click otherwise launches a new one directly. I want to split those two paths. If `app::job_running()` is true, I call `search_pressed()` and return, so cancelling stays immediate. If not, I show the filter dialog through `ask_filter(window(), ...)` and do the old search logic only in the callback that runs on OK. Keeping the cancel path ahead of the dialog means no one has to confirm anything just to stop a search.

Because the dialog now sits between the click and the job, every test that presses Search has to accept it as well. In the screenshot test, after clicking the button, I look up the `gui::FilterDialog` child, assert it is there, and click its OK button, which has object name "1318". Only then do I wait up to 60000 ms for `job_ended_signal`. The session, commands and main window tests get a shared `press_search` helper that does the same steps. Command 261's expected liveness in the id table also changes, and that still needs checking.